The feature dialogs are created after start-up, so today they have no way to set their own captions. They either miss the current language or would have to rerun the whole start-up pass over every window. Each such window should be able to write exactly the captions that start-up would give it, in Simplified, English or Traditional, and touch no other window. The about box should also keep its Traditional title when it is told Traditional later.

Right now SetCaptions walks the whole caption table for Simplified or English. ApplyStartupCaptions handles Traditional by writing the Simplified rows and converting every window. It then sets the about box's lblTitle and lblVersion. Nothing works per window, so a dialog built later can only repaint everything. I'll pull the table loop out into a helper that takes an optional window filter. SetCaptions calls it with no filter, so its behaviour stays the same. A new ApplyWindowCaptions follows the same rules for one window: its own rows, and for Traditional the Simplified rows followed by ConvertWindowToTraditional on just that window. The about box also gets the version line, and the title only when the call happens at start-up. I keep the title behind that flag so a later switch leaves it to the table's title, which for the Traditional path comes from the Simplified row and is then converted.

The test should check two things. For each language and each window in kWindowOrder, a single-window call has to reproduce exactly that window's entries from the full start-up pass. It must also leave every other window's texts at their untouched defaults. A non-startup Traditional call on frmAbout should pin down the expected lblTitle and lblVersion strings.